The page bitmap painter draws a page with its own copy of the fit-to-bitmap rendering logic: the mapping, the visible rectangle and the draw call. That copy duplicates what the whole-page renderer does. The two can drift apart, so a painted page could differ from a rendered one. Both should fit and draw a page in exactly one way.

Right now CPageBitmapPainter::Paint returns early when the bitmap isn't valid. Otherwise it opens a CDeviceContext on its bitmap and sets the visible rect one pixel in from each edge. It fits the page's centred rect into the full bitmap with CViewMapping::FitRect, calls DrawPage with automatic threads and its edge style, and deselects the bitmap. RenderPageToBitmap does the same sequence after filling the bitmap white. I'll pull the shared part into DrawPageFitted, which takes an existing CDibSection and reads its width and height. It draws over whatever the bitmap already holds and does not clear it.

The white fill stays in RenderPageToBitmap, in its own scoped device context that deselects the bitmap before the shared routine opens another. That way the painter's accumulate-over-existing-content behaviour is unchanged. Paint becomes just the valid check plus the call. A test should check that painting a page into a fresh white painter bitmap matches RenderPageToBitmap's output, without anti-aliasing, pixel for pixel.